Scene files can't create buttons, back buttons, check boxes, sliders or progress bars. The node factory doesn't recognise those kinds, even though the engine has the controls. Layouts that use ButtonNode, BackButtonNode, CheckBoxNode, SliderNode or ProgressBarNode should load like the other controls, so designers can build full UIs from data instead of code.

The NodeFactory constructor maps kind names to creators through registerNodeKind, using the createNodeOf template. Today it covers sprites, text, ControlNode, EditNode, ListNode, scenes, TabSceneNode, SoundNode and some others. The button, back-button, check-box, slider and progress-bar controls are not in that table. Probably the lookup for an unregistered name fails or returns nothing, so data-driven scenes can't use those controls at all. The fix is to include their headers from engine/controls and register each one under its class name. That keeps the existing rule that the string matches the type. A special-case path, or registering them from each control's own file, would break the single-table pattern the constructor already sets up. I'll group the new entries near the other controls: the button types after ControlNode, and slider and progress bar after ListNode.

Edge cases: names are wide strings and probably compared exactly, so the spelling must match what scene files will use. Each type also needs to be default-constructible and to derive from whatever createNodeOf expects. That is probably true if they are built like EditNode, but I still need to check. A test should build each new kind by name through the factory and confirm the object is non-null and has the expected concrete type. It should also confirm that the kinds registered before still resolve.